A draw report collects every part that fails to draw, with no upper bound. A draw group with a huge number of bad placements can make the report grow without limit, and each new part costs a linear duplicate check. I want the report's cost kept small no matter how many parts fail. The summary should still give the correct "and N more" total, and clearing the report should reset that total.

Right now DrawReport::Add runs std::find over parts_ and appends any part it hasn't already stored. Summary names the first `named` entries and then adds "and N more", where N is parts_.size() minus named. Since parts_ has no cap, both the memory and the duplicate scan grow with every distinct failure. I'll cap what gets stored at a fixed number of kept parts. After that, a new part only bumps a plain counter. Summary will include that counter in the "more" total, and Clear has to zero it as well. The alternative would be a hash set for deduplication. That still grows without bound, though, and the summary names only a few parts anyway.

The cost is that once the cap is reached, repeated parts are counted again, so the "more" figure can overcount. I can live with that. The duplicate check still runs first, so a repeat of a part that is already stored never reaches the counter. Complete() still tests only parts_, which works because nothing reaches the counter until parts_ is full. A test should add twice the cap in distinct parts, then check that Parts() stays at the cap, that the summary total includes the uncounted ones, and that Clear leaves the report complete with an empty summary.